The arrow-key codes (0xFC1C–0xFC1F for up, down, right and left) are written out as private constants in the graph view-window panning code. Several input, editing and result-reediting files carry their own copies of the same values, and of related keys, under different names. Nothing guarantees the copies agree. A typo or a change in one place would silently break panning or cursor movement in just that spot. The key codes should be defined once, in the key-reading module, and every consumer should use that single definition.

Right now PanViewWindow compares the incoming key against file-local KeyUp, KeyDown, KeyRight and KeyLeft (0xFC1C, 0xFC1D, 0xFC1E, 0xFC1F). Right and left shift graph_xmin and graph_xmax by PanDots times graph_dotx. Up and down shift the y range by PanDots times graph_doty. All four numbers appear again as kKeyUp and similar names in the math cursor navigator and the line editor key handler, and some of them in the result reedit path and the cursor-move handlers. Those files also keep private copies of the shifted variants, DEL, undo, back and the start/end keys. The problem is purely duplication: each file owns its own truth about what a key code is.

I'll switch this file to the shared names from firmware/system/keys/key_reading.h: KeyCodeUp, KeyCodeDown, KeyCodeRight and KeyCodeLeft. That means including the header and dropping the local constants. The other option is to keep local aliases pointing at the header names, but that keeps two spellings alive for no gain. PanDots and MostShiftedRows stay, because they are graph-specific, not key codes.

The pan branches must keep their exact semantics. Right and up add to the range, left and down subtract. graph_operation becomes PlotPanRight or PlotPanLeft on the horizontal path. The other files get the same treatment in this change, including the shifted variants and PageUp/PageDown. For the range checks like key >= KeyCodeUp && key <= KeyCodeShiftedLeft in the editor files, the header names must keep the old contiguous ordering. I still need to confirm that the header's values match 0xFC1C–0xFC1F exactly. A test should send each arrow to PanViewWindow and check that the window moves in the expected direction.